The script's "open in browser" system operation (120) treats its text like any path a script may start. A program or file name starts that program. Names that are not URLs are lowercased and have their slashes flipped. An address typed without a scheme is never opened as a web page. The file command's start and run arguments also lowercase a URL, which breaks links whose path or query depends on case. The browser operation should open only real web addresses, exactly as written, and should never start another program. Separately, temporary files left behind when the engine is killed mid-save pile up in the folders it writes. They should be cleared.

Right now case 120 of CmdSystemOp copies text1 and runs SlashesToBackslashes on it. Unless IsDesktopUrl accepts text1, it also lowercases the copy. The result goes to StartScriptProgram. That function sends a desktop URL to xdg-open after turning backslashes back into slashes. Anything else it treats as an engine path, so an executable it finds there is started with parameters. The browser operation therefore ends up as a general launcher. A bare host and path without a scheme is lowercased and looked up as a file rather than opened. CmdFile has a similar problem: for F_START and F_RUN it passes `path`, the normalised, lowercased form meant for the game's own files, even when the script wrote a URL.

I don't want to patch StartScriptProgram. The browser operation should get its own route. A pure function, BrowserUrl, decides what a text becomes. It rejects any control character or DEL. It reads a scheme as a letter followed by letters, digits, '+', '-' or '.', ending at ':'. It compares that scheme case-insensitively through SjisAsciiLower against http, https, ftp, mailto and file, and returns the text unchanged on a match. Any other scheme is refused, unless it contains a dot. That exception is how "host.name:port/..." is recognised as an address and not a scheme. A one-letter drive like "c:" has no dot, so it is refused. A text without a scheme counts as an address when its first component is usable. That component runs up to '/', '\\', '?' or '#', and any port is dropped. It must be non-empty, contain a dot, not start with '.' or '-', not end with '.', and not contain "..". Such an address gets "http://" in front. A text that begins with a digit, like a numeric address with a port, never counts as having a scheme, so it follows the address rule.

OpenInBrowser converts the result with Cp932ToUtf8 and hands it to g_platform.openUrl. It never calls StartScriptProgram, so no other program can start from it. The pid goes into g_startedPids under g_startedLock, so ReapStartedPrograms reaps the browser like any child started without a wait. An empty URL, a failed conversion or a non-zero return from openUrl all give false. Case 120 then only calls OpenInBrowser, and only when text1Names holds. The lowercasing and slash flipping go away. The browser-lookup code elsewhere is being split so the whole Exec= line of a desktop entry is available. openUrl probably relies on that, and I still need to check how it uses it.

For CmdFile, I pass ArgText(F_PATH) as written whenever IsDesktopUrl accepts it, and keep `path` otherwise. StartScriptProgram then stops rewriting backslashes in URLs and gives xdg-open the URL as it is. Backslashes inside a query string may matter, and this route no longer flips slashes on its way in. The header comment needs to say "as it is".

The stale temporary cleanup is a separate need. RemoveStaleTemporaryFiles collects the working folder (or "." when none is set), the program folder and the save folder, each resolved with ResolveEnginePath and skipped when empty or unresolvable. It adds the folder of RegistryStorePath, which is why this file needs regstore.h. It calls RemoveStaleTemporariesIn on each folder, not on anything below them. The lock test and the "name still names the file" check live in the helper. Where the engine calls this at startup still needs a look.

Tests should pin down a table for BrowserUrl: each accepted scheme in mixed case passes through unchanged; an address with and without a port gets the prefix; drive letters, other schemes, plain file names, leading dot or dash, trailing dot, "..", and control characters all yield "". They should check that op 120 with a program name starts nothing. They should check that a mixed-case URL reaches xdg-open unchanged from the file command. Finally, the cleanup should remove an unlocked temporary name while leaving locked files and unrelated names alone.